When a student is asked for the launch angle, the one-line prompt says nothing about what the number means, such as which direction counts as zero. The prompt should be able to carry a short explanatory line beneath it. Other prompts must look as they do now.

Today `Dialogs::ask_text` takes only a prompt and a default text. `QtDialogs` puts the prompt straight into the `QInputDialog` label. `WaveModel::ask_launch_angle` has no way to say what the angle means. I'm adding an optional `hint` parameter with an empty default to the interface, so existing callers compile unchanged. When the hint is empty, the label stays plain text exactly as before. When it is set, the label becomes the prompt, then a `<br>`, then the hint inside `<small>`. Both pieces are HTML-escaped, since a hint like "0° <δεξιά>" would otherwise be swallowed as markup.

This file is the scripted test double. Its override has to take the new parameter, and it should record each hint in a `hints_` list in prompt order, exposed through `hints()`. That lets model tests check that the angle prompt passes `texts_.angle_meaning`. A Qt test should pin down the exact escaped label text.